The word index and the prefix index each carry their own copy of the same hashed-bucket machinery: a head array, a next-link array, a shift and a Fibonacci bucket function. The two copies can drift apart, and a fix or tuning change has to be made twice. I want one shared implementation of bucket chains keyed by a length and a signature, used by both indexes. Lookups must behave exactly as they do now, including candidates coming out in file order and empty indexes giving nothing.

Today TWordIndex keeps heads_, next_, records_ and shift_, and it hashes with Bucket(length, signature) using Fibonacci hashing over signature xor length. The constructor walks records from last to first. It then sizes heads_ to a power of two by bit_width of the entry count and pushes each entry onto the front of its chain. Because the entries were collected last first, every chain ends up in file order. TPrefixIndex keeps the same heads_, next_ and shift_ fields with its own Bucket and kNone. The duplication is the problem, and there is no fault in either copy.

I am pulling the chains into a THashedChains type with Empty, First, Next, Prefetch, Build and a public kNone. Build takes a count and a callback that returns a (length, signature) pair for each entry, so each index keeps its own entry layout. I am not rewriting one index in terms of the other, because their entries differ. The word index keeps records_ beside the chains, and the prefix index keeps its Entry vector. The subtle part is ordering. The old code relied on pushing reversed entries onto chain fronts. Now I reverse the entries first, so entry e is in file order, and Build has to produce chains that keep ascending index order. That needs checking in its implementation. The early return for an empty index moves into Empty(), which must be true when Build got zero entries or was never called, for example on an empty block or a record size of zero or less.

Tests should pin down that candidates for a digit string come back in file order when several words share a signature and length. They should also check that an empty or entry-less block yields no candidates, and that ForEachCandidateOfMany reports each signature's index correctly across more than 16 signatures, so the prefetch path runs. The prefix index's Candidates ordering needs the same check.